Packed decimal conversion sits on the hot path of every record read and write, and it is slower than it needs to be. Decoding and encoding go one nibble at a time with 128-bit arithmetic, and encoding also clears the buffer before filling it. I want both directions to be faster while producing exactly the same bytes and values as today. That includes rejecting invalid digit nibbles, reading 0xB and 0xD as negative signs, writing 0x0C for zero and positive values, and writing a zeroed 0x0C field when a value does not fit.

Today `packedToInteger` walks each byte and splits it into its high and low nibbles. It rejects any digit nibble above 9 and multiplies an `__int128` accumulator by ten for each digit. The low nibble of the last byte is the sign, and 0x0B or 0x0D negates the result. `packedFromInteger` memsets the buffer, then divides an `unsigned __int128` by ten once per nibble position, ORing each digit into place. If anything is left over it zeroes the buffer and writes 0x0C. Otherwise it ORs in 0x0D for a negative nonzero value, or 0x0C. Those are 128-bit divisions and multiplications, one per digit, on every field of every record.

A packed field holds at most 19 digits, and 10^19 − 1 is below UINT64_MAX, so the magnitude always fits in a uint64_t. I will do the arithmetic in 64 bits and widen to `__int128` only at the boundary. I will also handle two digits per step. A constexpr table maps each byte to its two-digit value, or to 0xFF when either nibble exceeds 9, so one lookup replaces both nibble checks. The reverse table maps 0..99 to the packed byte. Both fit in a few hundred bytes and are built at compile time, which beats hand-unrolling the nibble logic. The last byte stays special: it holds one digit plus the sign, so I decode and encode it separately. As before, the sign nibble is not checked beyond the negative test.

On encoding, an `__int128` that is outside the uint64_t range cannot fit, so I record that up front as `fits`. I let the loop run on the truncated value and zero the result afterwards, as the old overflow path did. Because every byte is now assigned rather than ORed, the leading memset goes away. Negative zero cannot occur when the value fits, because `m` equals the magnitude, so testing `m != 0` gives the same 0x0C as the old `value == 0` check. The most negative `__int128` is negated exactly as before, so that case is unchanged.

One thing I must check: the decoder now reads `p[size - 1]` unconditionally. The old loop returned zero for a size of 0, so I need to confirm that callers never pass an empty field. I also rely on sizes never exceeding 10 bytes; beyond that the 64-bit accumulator would wrap where the old one did not. The field definitions probably guarantee this, but I should verify where sizes are set.

Tests should pin down round trips at every size up to the maximum. They should cover 0, ±1, and the largest 19-digit value. Decoding must fail for a high or low nibble above 9 in a leading byte, and for a high nibble above 9 in the last byte. Both 0xB and 0xD must read as negative. Encoding a negative zero must yield 0x0C. A value that overflows the field, including one beyond 64 bits, must return false and leave zeros ending in 0x0C.